On a TCP port, which any local user can reach, the administrative paths under /corvendi/ should never answer. Only the owner over the Unix socket should get them. Elsewhere each must answer exactly as an unknown page asked the same way, so nothing shows they exist.

Today AdministrativeAllowed returns true for every connection. When a path is refused, the server answers a flat ErrorAnswer(404) whatever the method. An unknown page asked with POST gets 405 from RouteRequest, so that flat 404 would still show the paths exist. The rule should check that the connection is a Unix socket whose peer is the same user. I also need the refusal to match the unknown-page answer byte for byte, apart from Date.

Rather than copying the 404/405 logic, I'll give RouteRequest a switch to hide administrative paths, defaulting to Served so existing callers keep their behaviour. The hidden answer is just the router's own fallthrough, with headOnly carried over so HEAD behaves. AnswerRequest can then route with paths hidden and drop its special case. The status client probably has to fetch over the socket now. A test should compare socket and TCP answers for GET, HEAD and POST, with query strings, against an unknown page.